Every settings window assembles its jog panel by hand with the same copied options, and they cannot say which fine step their A buttons should use. The panels should be set up one consistent way, with each window choosing no A buttons, a one-motor-step fine A step, or a tenth of a degree.

Today the fiducial settings constructor fills a JogPanelWidget::Options itself. It leaves the A axis off and sets refresh to a lambda that captures this and calls context_.port.updateStatus() after each jog. The reject tray, vision, nozzle offset, nozzle changer and home windows repeat those same lines. The feeders and CNC windows add withA and a fineAStep of 360 / aStepsPerRev. The copies can drift, and no window can ask for a tenth-degree step without writing yet another lambda.

I want a static factory on JogPanelWidget that takes an enum choice for the A buttons: None, MotorStep or TenthDegree. It builds the refresh lambda by capturing the context reference rather than the dialog. It also exposes the motor-step formula so there is one place for it. This window passes None, so its panel stays X/Y-only with the same refresh behaviour. A test should check that a fine A+ click moves CommandedA by 0.045 with 8000 steps per rev under MotorStep, and by 0.1 under TenthDegree. It should also check that None yields no ButtonJogAPlus.